Under Xwayland, if the pointer is resting somewhere other than Form1 when the game grabs it, the grab does not confine the pointer to the game's surface. kwin only gives a newly appeared window the pointer once the pointer moves over it. The pointer therefore escapes until the first scheduled re-take, a quarter second after the entry. It should be held from the start.

Today the re-takes run from the schedule kTakeAgainAt, starting at 0.25 s and doubling up to 8 s after the entry or the first grab. Xwayland confines the pointer to the surface under it at the moment of the grab. When the pointer was not over Form1 at that moment, there is no surface of ours to confine to. Until the first scheduled take, the pointer is free to wander off. The take schedule already exists to work around a slow compositor animation, so the simplest fix is an extra take at 0. It runs immediately on entry, when the pointer is finally over our surface. I prefer that to a separate code path for the entry, and kTakes follows the array size by itself. The header comment has to explain why the first take is immediate.

The harness changes to match. WaitUntilHeldAtTopLeft now notices through the observer when the pointer got out before the game had it, and moves it back over Form1's centre the way a player would. It only accepts the pointer as held once the observer reports no new position. A test should pin down that the pointer pushed to the corner stays at Form1's client top-left even when it started outside Form1.